Stepping through one of our wrapped collections from Python goes wrong in two ways. If Python code runs inside a step and steps the same iterator again (a collection's __del__, or a weak reference's callback, fired by the getter), the inner step reads the index the outer step is still reading, so an element comes out twice. And if the collection loses an element after the end test but before the read, the step yields None instead of ending. Each element should come out exactly once, a lost element should end the iteration, and __iter__ and boost::python::range iteration should behave the same.

Today the iterator's post-increment calls Getter(mCollection, mIndex), stores the answer in mCurrent, and only then increments mIndex. The iterator keeps a reference to that last element, and the copy constructor copies mCurrent along with the index. __iter__ is registered as bp::range(&Container::begin, &Container::end). That is why the lazy-read test expects four references on the collection after iter(c): the container, plus the begin and end iterators that the range holds.

The duplicate comes from the order of operations. The getter can run arbitrary Python. If that code steps the same iterator, mIndex has not moved yet, so the nested step reads the same index. The outer step then increments once more, and the sequence repeats one element and drifts. The second problem is separate. The end test reads Size, and the getter runs later. If the element goes away in between, the getter answers None, and None is a legitimate value for a null element, so it gets passed through.

I'll restructure the step as a take() that post-increments mIndex first and then reads at the saved index. A nested step therefore sees the next index. If the getter raises, the index goes back so a retry reads the same element, which the getterRaisesThenRetriesTheSameIndex case already requires. It goes back only if no nested step has moved it on since, because otherwise I would undo that step's work. When the getter answers None for an index that is no longer below the size, take() returns null with no error set, and that ends the iteration. A None for an index still in range stays None. I considered refusing re-entry with a busy flag instead, but the reentrant code is a destructor or callback the user doesn't control, so raising there would surface as a confusing error rather than sensible iteration. The iterator will also stop holding a reference to the elements it hands out. Its pointer and reference typedefs change to match the value it yields, and a small Taken wrapper lets *iterator++ still work for boost::python::range.

__iter__ will get its own iterator with a single collection reference. The range path stays reachable under a separate method on the test module so both paths can be exercised. The refcount expectation in the lazy-read test drops to three.

On the test side, the fake collection needs a hook that runs inside get before the element lookup. The existing onGet runs after the read, too late to take an element away between the size test and the read. IterationCase gains a flag that selects which hook the mutation uses.

The tests should run every iteration case under both ways, "iter" and "range", with names that append the way. New cases should cover the last element vanishing before its read ([10, 11]), everything vanishing before the first read ([]), a shift that brings the next element into the read slot ([10, 12]), and a null element that stays put and still comes out as None. A separate reentry test, also run under both ways, steps the iterator from inside get at index 1. The outer loop should see [10, 11, 13] and the nested step 12. After del, all references should be back to one and every element released.